The parsers for the `time`, `scan`, `sim` and `demo` subcommands, and the option structs they fill in, sit in each command's anonymous namespace. Nothing outside those source files can call them. That rules out unit-testing argument handling directly. Today the required-option errors, the baud checks and the "not supported by this build yet" rejection can only be exercised by running whole commands. The parsing for these commands should be reachable from other translation units, with the option structs declared in a shared place. Their behaviour must stay exactly as it is.

Right now `ParseTime` and `TimeOptions` live inside the unnamed namespace, next to `kSettleMs`, `TimeAnswer` and `PrintTimeOutcome`. The function reads the `time` command line and requires `--receiver`, `--port` and `--baud`, failing with "needs --receiver NAME|ID, --port PORT and --baud RATE" if any is missing. It resolves the receiver through `ChooseReceiver` and returns early when that yields 0. It then rejects a baud that fails `ParseInt` over 1..10000000 or that the type does not take, quoting `TypeRatesText`. Last, it rejects a type with no family as not supported by this build. The scan, sim and demo parsers have the same internal linkage. A test cannot name any of them.

I plan to move each options struct into a shared header, `cli/CommandOptions.h`, and take each `Parse*` function out of the anonymous namespace, keeping the bodies as they are. I could add a test hook inside every file or expose the whole command-running path, but either of those drags in ports, timing and I/O. Parsing is pure, so putting just the options and the parser at namespace scope is the smallest surface. I leave the printing and running helpers file-local. `kSettleMs` stays put because only the running code uses it. For demo, `kDefaultTimeout` goes away along with the struct. The default timeout then comes from `kDemoTimeoutSeconds`, probably declared with `DemoOptions` in the header. I still need to check that the struct's member default uses that same constant.

The header has to declare `TimeOptions` with the same member order (type, port, baud, verbose, json). The aggregate assignment in `ParseTime` depends on that order. The declarations of `ParseTime` and the others probably belong in that header or in `cli/Commands.h`, which I still need to confirm. Their names and signatures must not clash with anything else now that they have external linkage. Each command file includes the new header.

Tests should cover the following for `ParseTime`:
- the missing-option error when any one of the three options is absent
- a baud of 0 or above 10000000, and a rate the type does not list, each producing the "--baud must be one of" message
- an unknown receiver returning with `type` 0 and the error `ChooseReceiver` sets
- an unsupported catalogue type naming its display name
- `--verbose` and `--json` landing in the right fields
- the help path returning before any validation

Scan, sim and demo need the same kind of checks, including demo's default timeout when `--timeout` is omitted.